Test helper: dissect many KNXnet/IP datagrams with tshark in one run, and stop needing ctest to run tests

Each check against Wireshark today starts its own text2pcap and tshark pipeline for a single datagram. tshark takes about a second to start, so a test that checks many frames this way is very slow. The test helpers should be able to dissect a whole list of datagrams in one tshark run and return the fields of each, in the given order. Separately, looking up a source path now throws when TALVO_SOURCE_DIR is unset, so test binaries cannot be run outside ctest. They should fall back to a built-in source directory.

Right now tsharkFields builds one shell command: a printf of "0000 " followed by the datagram's hex bytes, piped into text2pcap with -u 3671,3671, then into tshark, which prints the requested fields plus _ws.malformed as tab-separated cells. Only the first output line is read into a map. Every call starts a fresh tshark, which takes about a second. So a test that checks dozens of frames spends most of its time waiting on tshark startup. I want a batch form, tsharkFieldsOfEach, that takes a vector of datagrams and returns one map per datagram in order. tsharkFields then just wraps it with a one-element list and takes front().

text2pcap treats each offset of 0000 as the start of a new packet. So the input becomes one line per datagram, each starting with "0000" and followed by the bytes. I will format those bytes with the existing toHex rather than the inline digit table. With many datagrams, stuffing everything into a printf argument in the command line gets unwieldy and could hit argument length limits. So I will write the dump to a mkstemp file under /tmp and give text2pcap that path instead of reading stdin. If mkstemp fails I throw. If the write comes up short, I skip running the command and leave the default CommandResult. That result presumably reports a nonzero exit code, which still needs a look. The file is unlinked after the run either way. This needs unistd.h. The error message can no longer name a single datagram, so it becomes a generic "text2pcap or tshark failed".

On the output side, I read every line and split each into the fields plus _ws.malformed, the same way as before. The important edge case is a mismatch in count. If text2pcap drops or merges a packet, tshark emits a different number of rows, and silently pairing rows with the wrong datagrams would make assertions meaningless. So I throw when the row count differs from the datagram count, and the message says how many were dissected out of how many. One caveat: an empty input list would produce no rows and pass that check, but front() in tsharkFields always has one datagram, so that path is fine.

Separately, sourcePath currently throws if TALVO_SOURCE_DIR is unset in the environment. I want it to fall back to a compile-time TALVO_SOURCE_DIR macro so test binaries run directly, not only through ctest. That means the build must define that macro for the test targets, which is a CMake change I still need to make. The header also needs the new declaration, with a comment on why batching exists.

For tests, I want a batch of several distinct frames checked through tsharkFieldsOfEach, asserting that each map matches its own datagram in order. A single-frame tsharkFields call should still behave as before, and a deliberately malformed frame inside a batch should show _ws.malformed on its own row only.